The error classes' accessor is still called `message()`, while the rest of the code base is moving to Portuguese names. In the related test files the base error becomes `ErroAplicacao`, its accessor becomes `mensagem()`, and the database helpers become `BancoDados::executar` and `texto`. The connection tests that catch `ErroConexao` still call `message()`, so they stop compiling once the accessor is renamed. These tests need to follow the new name and keep checking the same error text.

Two tests catch `ErroConexao`: the parameterized `EnvioSemServidorTest` upload test and `ConexaoNuvemTest`'s download-and-apply test. Each reads the error text through `message()`. The upload test checks that the text starts with the "Envio interrompido: A conexão com o servidor MySQL caiu…" prefix and ends with the note that the 500 products saved before the failure stay in the cloud. The download test checks the "(erro 2013: " prefix. In the other test files the accessor is now `mensagem()`, so these calls have to be renamed to match or the build breaks.

I am only renaming the calls, on both the check and the streamed diagnostic, and leaving the expected strings exactly as they are. Keeping an English alias on the error class would avoid touching the tests, but it would leave two names for the same thing. Because the literals shift by one column, the continuation lines need re-indenting to stay aligned.

The assertions keep pinning the same behaviour: the message prefix and suffix, `perguntas` equal to 2, and 500 rows in the cloud. I still need to check whether this file includes `AppError.h` or calls the old `Database` helpers, since those are renamed elsewhere too.